The trailing comments in the plot-state header are laid out by hand. Some comment columns sit further right than the code needs, and neighbouring declarations do not agree on where their comments start. The test files and the other state headers have the same drift, plus long lines and include groups that a formatter would arrange differently. We want the tree to match what the project's formatter produces, so that formatting-only noise stops showing up in later functional changes.

In this header the constants kPlotTextMax, kExtentsReset, kMoveLimit and kPensListMax all have their comments pushed a few columns past where the formatter's alignment would put them. In PlotState, MeasureOnly, GraphicWidth, PensList and SendBuffer all share one comment column, though GraphicHeight, which has no comment, splits them into two runs. That column is wider than the longest declaration in either run needs. The formatter aligns trailing comments within consecutive runs at one space-pair past the longest line, so each run is pulled left. Comments that stand on their own line, such as the one about SendBufferHasCR, are left as they are. I am changing only whitespace here, not values, names or types. Adding blank lines or moving the comments above the declarations would also change the alignment, but that is a layout choice; just running the formatter is what keeps later runs quiet.

The same pass reaches the other files. It wraps the long constructor, the insert call, the initializer lists and the lambda in the tests. It realigns the comments in the sim and app-state structs, and it moves unistd.h ahead of the C++ headers, which is where the include ordering puts it. Nothing should change at runtime, so there is no new test to write. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.